The transcript tests for damaged data files are tangled. One robustness test mixes two kinds of damage, binary garbage and a folder standing where a file should be, behind an enum, so a failure is hard to read. The case of a folder in place of "mass" is checked both in the data-files suite and in the bad-data suite. Garbage and folder damage should each have their own plainly named test. Each behaviour should be pinned in one place, and the data-files suite should keep to the loading of ordinary files.

Today BadDataTranscript.GarbageOrFolderInPlaceOfAnyFile builds a list of cases: each of the nine files, plus all nine at once, for each of two kinds of damage. The loop then branches on the damage kind. For a folder it calls replace_with_folder, and it clears the expected banner only when every file is replaced or the file is "head". The branching makes the trace and the expectations harder to follow than they need to be. I am splitting it in two. GarbageInPlaceOfAnyFile keeps the seeded random bytes and the text-mode banner. FolderInPlaceOfAnyFile checks that the output starts with the banner, or with nothing when the banner file is a folder, followed by the prompt and menu, and that every screen returns. The "mass folder gives an empty table" check sits inside that new test, so the bad-data suite now owns the folder cases.

That makes DataFilesTranscript.FolderInPlaceOfMassLoadsNoElements a duplicate. It expects nothing but the start, the menu, the list header and the closing for "kLe", which is the empty-table check the bad-data suite already makes. I am removing it from this file rather than keeping two copies that could drift apart.

I am also taking MoreThan150RecordsLoadsFirst150 out of this suite. It writes 200 records and expects rows 1 to 150, each with the atomic number right-aligned in 4, the name left-aligned in 12 and "2.00000" for the mass, and no "E151". That is a capacity limit, not ordinary file loading. I still need to confirm that the limit is covered elsewhere, and to move the test there if it is not, so the first-150 behaviour stays pinned down. The remaining tests here, on how the mass file ends and on an empty mass file, stay as they are.